The import parsers and their benchmark do not follow one formatting style. Several lines run wider than the rest of the project allows. Trailing comments sometimes have two spaces before them. Some one-line function bodies sit on the same line as their signature. This makes diffs noisy and side-by-side review harder. The OFX reader, the QIF reader, the by-extension dispatcher, the parser header and the benchmark should all be reformatted to one consistent style: narrower lines, a single space before trailing comments, and every function body on its own lines. Behaviour must not change at all.

The OFX reader compiles and works, but its layout does not match the house style. Several lines are too long: the declaration of kInvestmentAggregates with its continuation strings indented under the opening quote, the OfxReader constructor signature, the statementTag condition in ApplyRules, and the TOFXParser::ParseStrings definition. Trailing comments use two spaces, for example on TagInfo::length, in the early return inside Classify, and on the closing "} // namespace". Borrow is written as a one-line function. The QIF reader, the extension dispatcher and its header, the QIF parser header and the benchmark have the same problems. They should all be brought into line together so the style is consistent across the import code.

The cause is a change to the style rules rather than a bug: a narrower line width, one space before trailing comments, and no short functions collapsed onto a single line. I want to apply these mechanically, probably by re-running the formatter with the updated settings, rather than hand-editing a few lines. Hand edits would drift from whatever the tool produces and get undone on the next format pass. The result should be exactly what the formatter emits, including the breaks I would not choose myself. One example is ParseStrings, where the filename stays on the first line and LoadCallback and ViewCallback move together onto the second.

The one place I need to check for meaning is kInvestmentAggregates. Its three string pieces move to a new line after the "=", each indented by four spaces. Adjacent literals still concatenate into one array, so sizeof and therefore kMaxTagName are unchanged. The name buffer in TagInfo, sized from kMaxTagName, keeps its size. The text of the list also stays byte-for-byte the same, with the comma separators between pieces exactly where they were. Since any tag name occurring in the text counts as an aggregate, that matters.

The other files are the same kind of work. In the QIF reader, SameText and Borrow get full bodies. The QifReader constructor and the two AUTOSWITCH checks in ProcessLine get wrapped. The table in TypeCodeOfWord gets realigned, and the lists table in HandleHeader goes to one entry per line. The ParseStrings declaration in the QIF parser header and ParseStringsByExtension in both its header and its source wrap the same way as the OFX ParseStrings. In the benchmark, the five BM_ wrappers get expanded bodies, the TQIFParser::ParseStrings call gets rewrapped, and the namespace closer gets fixed. I touch no logic, names or comment wording.

For edge cases, I watch for anything a reflow could change in meaning. That includes string literals split across lines, macros, and comment text that a wrap might merge into code. Here, only the constant mentioned above is a split literal. The comments are only moved or re-spaced, not rewritten. The benchmark's BENCHMARK registrations and the Sizes function keep their content.

For testing, nothing new needs to pin down behaviour, because none changes. The existing OFX and QIF parser tests should pass untouched, and the benchmark should still build and register the same five cases. A useful guard is a formatting check that fails when the formatter would alter any of these files. That keeps them from slipping back, and the whole change should be reviewed as whitespace-only.